The aircraft viewer is started and later checked or ended using only its process number. Once the viewer has ended, that number can be handed to an unrelated process. A later "is it running?" check or "end it" request could then act on the wrong program. Watching and ending the viewer must only ever reach the viewer itself. Both the viewer and the simulator must still keep running after this program exits.

Today startDetachedProgram hands back an optional ProcessId from QProcess::startDetached, and the process is watched and ended by number alone. isProcessRunning and endProcess reopen the process by that number: OpenProcess on Windows, and elsewhere probably kill() plus a read of process state. Nothing holds the process, so once it ends and is reaped, the number is free for reuse. The fix is not to check the number more carefully. Something has to keep hold of the process itself. The simulator only needs starting, so startDetachedProgram becomes a plain bool. The viewer gets startKeptProgram, which returns a unique_ptr<ui::ProgramHandle> backed by a QProcess parented to a keeper QObject.

A plain QProcess kills its child when destroyed, so the kept process has to set itself NotRunning in its destructor, which lets the program outlive us. A handle that is let go of while the program runs must leave the QProcess with its keeper until the program finishes, and then delete it later. The "running" check should take in a finish the event loop has not yet delivered, so an ended program is never reported as running. On Unix the child is ours and not yet collected, so terminate() is enough. On Windows the QProcess keeps the process open, so OpenProcess by number stays correct. The ui::Platform interface, QtPlatform and the test platform all have to follow. Tests should pin down that the handle stops reporting running after the program ends, that end() then returns false, and that the watched flag is recorded.